The Sorano HTTP client keeps its client and device fields (cc_id, check_code_url, app key and secret, device id, model and version, client version) behind a hand-rolled mutex. Every accessor is defined out of line through a macro that locks and copies. The credential provider uses the same pattern. This is boilerplate. It hides the accessors from anyone reading the header, and nothing stops a member from being touched without the lock. I want these fields held in one place that can only be reached under the lock, with the same getters, setters and form output as today.

Right now SoranoHTTPClient declares a `mutable std::mutex fieldsMu_` next to eight loose `Text` members. The getters and setters are only declared in the header and are produced in the source file by a SORANO_HTTP_FIELD macro. `formWithClientFields` takes a `lock_guard` on `fieldsMu_` and reads the members directly. Correctness depends on every reader remembering the mutex. The compiler cannot check it, and the macro hides what each accessor does.

I'll gather the eight values into a private `Fields` struct and wrap it in `platform::Guarded<Fields>`, which the header will include in place of `<mutex>`. Each accessor then becomes a one-line inline body through `fields_.lock()->member`, so the macro block in the source goes away. I'm doing it this way instead of keeping the mutex and just inlining the bodies because the guard ties the lock to the data: there is no path to a field that skips the lock. The credential provider header and source get the same rework at the same time, which keeps the two classes consistent. Its reset logic has to keep username and password, so there I rebuild the struct and carry those two over inside one `with` call.

In `formWithClientFields` I'll take a single snapshot with `fields_.get()` and build the dict from the copy. All values still come from one consistent read, as they did under the old lock, but the lock is no longer held while the dict is written. The constructor has to build `Fields` with designated initializers from `Settings`. cc_id and check_code_url stay empty at construction, as they are now. While I'm in this source file I'll also switch the two URL error constructions to `platform::urlError`. That needs the url_error include, and the error codes and messages stay the same.

A test should set each field through its setter and read it back. It should check that `formWithClientFields` writes empty strings for unset values and leaves out `cc_id` until it is set. It should also check that values passed in `Settings` appear in the form. For the credential provider, a test should confirm that resetting keeps username and password and clears everything else.